When a profile write fails part-way, or the profile is a symbolic link or has restrictive permissions, saving a setting can go wrong. The save writes a copy beside the file and renames it over the path. That turns a symlinked profile into a plain file, drops its 0600 mode, never syncs the data, and gives callers no reason for the failure. A failed save should leave the earlier profile whole, keep its link and mode, leave no temporary file behind, and report why it failed. Callers also need to rewrite a whole section in one write, in its original place.

Today `store` in the profile code builds a temporary name from the path plus ".new" and the pid. It writes the lines through an `ofstream`, flushes, and renames the temporary over the path, removing it on failure. The path is the one the caller gave. If that is a symlink, the rename probably replaces the link itself with a regular file, and the real target keeps its stale contents. The new file is created with whatever the umask gives, so a profile that was 0600 loosens. Nothing is fsynced before the rename, so a crash can still publish an empty or short file. Callers get only `false`, with no errno to explain it.

The project needs atomic replacement elsewhere too. The player's cancelled conversion should now leave the earlier output and no part file. So I want one shared safe-write helper that resolves the link, keeps the mode, syncs and renames, and has a hook for injecting faults at its steps. `store` will join the lines into one string and open the helper's temporary with plain `open`. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It checks `close`, then commits. I use raw `write` rather than keeping `ofstream` because a stream loses errno, and every failure path has to record a code that a last-error accessor returns. Success resets that code to 0.

The test should pin failure at every byte. It sets RLIMIT_FSIZE to each k from 0 up to the full length of the wanted text and ignores SIGXFSZ, since otherwise the process dies instead of seeing EFBIG. It expects success exactly when k reaches the full length. After each try, the link must still be a symlink, the target must still be 0600, and the contents must be either the earlier text or the wanted text, never a mix. A failure must leave a nonzero error. A directory scan counts names containing ".ini" and must find exactly two. That only catches temporaries whose names contain ".ini", so I need to check how the helper names its temporary. The limit is restored before checking, and the file is rewritten to the earlier text before the next round. Fault injection then fails the "fsync" step and then the "rename" step with EIO. Each time the write must fail with EIO reported and the same invariants must hold.

Rewriting a section key by key means one write per key, so an interruption can leave a half-updated section. The new call takes a section and its ordered entries and writes them in one go. When the section exists, its lines are erased up to its end, except trailing blank lines, which stay put so the gap before the next section survives. The new block goes where the old header was. When the section is missing, the block goes at the end.

The test should rewrite Colors through the link and expect the exact CRLF text, with the blank line kept before [Other]. Adding a new section should then list the section names as Colors, Other, New.